Two tests that have to catch the import process partway through a run each carry their own copy of the same close-watching wait: spin on a condition, sleep half a millisecond, give up after a minute. When the minute runs out, neither test says so. It simply carries on and fails later for some other-looking reason, or not at all. The reprint test also spells out the numbered PDF names by hand in two places. I want one shared wait that reports a timeout as a test failure, and the reprint test to use the same document names as the import tests.

In ricercaDuranteUnImportazione the test writes 100000 empty PDFs with names it formats itself. It starts the import and busy-waits with a QElapsedTimer and usleep(500) until archiviati() is no longer empty or 60000 ms pass. Then it SIGSTOPs the process. Later it formats the name of the last archived document again from numeri.last(). The import test has the same timer-and-usleep loop, watching the size of the import list file. Neither loop tells the caller whether it stopped on the condition or on the timer. A stalled import therefore surfaces as a confusing later failure, for example numeri.last() on an empty list.

I am moving the loop into the shared test environment as a function that takes a condition and a millisecond budget, defaulting to 60000, and returns false on timeout. Both call sites wrap it in QVERIFY, so a timeout is reported where it happens. I keep the half-millisecond polling without running events, because the window being caught lasts only a fraction of a second. A QTRY-style wait would process events between checks and could miss it. The QElapsedTimer and unistd.h includes move with the loop, and the header gains functional.

For the names, I include the import tests' header and use Numerati(nuovi) to produce the list once. The expected document then becomes nomi.at(numeri.last().toInt() - 1). That only holds if Numerati returns names in order, numbered from 1, in the format the old code built: the "000001FAT" prefix, a seven-digit number, and "20150101.pdf". That still needs a look before I rely on it. The test should still pin down that the import is caught partway, with numeri.size() below nuovi, and that searching for the last archived number finds exactly that one document.